A quick load without a slot number (the quick-load key) opens the wrong slot. It offers the ring's next slot, where the following quick save will go, not the slot that was just saved. After a quick save, a quick load should offer and load that same save.

In HandleWindowMenu, the quick-load case falls back to m_link->NextRingSlot(bank) when there is no pending slot. Each save advances the ring and records lastSlotBank0 or lastSlotBank1 in the settings. So NextRingSlot points one slot past the save the user just made, and the quick load asks about and loads the wrong file. I want a separate lookup that returns the slot saved last, exposed on the link interface beside NextRingSlot so the frame can ask for it. I will not try to step NextRingSlot back by one, because that breaks at the ring's wrap point.

The lookup returns the recorded last slot when it lies inside the ring. When it does not, for example when nothing has been saved yet, it returns the next slot. For a bank without a ring it returns -1. Every link implementation and test double needs the new override.

The save-file test should pin three things. Bank 1 gives 5 before any save. Bank 2 gives -1. After each save into bank 1, the lookup matches what was just saved.

The frame test should check both paths. A named F3 slot still loads slot 2. The slotless action loads the double's last slot, 9, and shows a caption for slot 10.